Pictures inserted from files are checked for size, format and damage, but image shapes pasted from the clipboard in our own format skip those checks. An SVG can also point at files outside itself. Every route should refuse such pictures, with one consistent message.

Today ImageImport does its own checking. formatOf sniffs the PNG, JPEG or SVG signature and turns away gzip-compressed SVG. For raster pictures, maximumSide (8192) is compared against the header size that QImageReader reports. ShapeImages::naturalSize and canDecode then handle sizing and the damage test. ShapeClipboard::fromMimeData never runs any of this, so any program can hand us an image shape with oversized, damaged or outward-pointing content. Copying the checks into the clipboard code would leave two lists to keep in step.

Instead I move the checking into a single PictureDecoder. It reports a problem and its message, the format and the size. ImageImport and the clipboard both ask it, so formatOf and maximumSide leave this header, and other callers of them still need a look. ImageImport keeps maximumBytes. It still decodes non-SVG pictures once at 64×64 to catch damage, and an SVG without its own size still takes half the stage. Tests should cover each route. They should check that a huge header is refused before decoding, and that an SVG naming a file or a FIFO never opens it.